Several tests read the image listing straight out of the shared directory data. Each one locks the tuple's mutex and indexes `std::get<3>` by hand. This duplicated, fragile access makes the tests hard to read and easy to get wrong. Tests should get the listed image names in listing order through one clear path on the test harness.

Right now the whole-program test pulls `SharedDirData` from `h.core.filesAndDirs.getSharedData()`, takes a `std::lock_guard` on `*std::get<5>(shared)`, and walks `*std::get<3>(shared)` to build a name-to-index map. The project-window test does the same inside a lambda, and the directory-tree fixture wraps it in `underLock`. Positional tuple indices say nothing about what they hold, and every caller has to remember to lock. I want one harness helper, `listedImageNames()`, that takes the lock and returns a copy of the image name vector. Each test then works on that copy with no lock held.

A copy is better than handing back a reference while the lock is held, because callers only need a snapshot. It keeps the listing's own unsorted order, and the index lookups depend on that order. The project-window lambda can call it on each lookup. Its `shared` variable may be unused after this and needs a check. The tests should still find exactly three entries and map "a.png" to the right index.